When the last-used document is damaged and cannot be read, the start silently falls back to an empty application. The person never learns why. If that new document later takes the damaged file's name and is saved, the file is overwritten. The start should say why and leave the file untouched. A document should also remember that its last save failed.

At the moment, ProbeCurrentPath() takes the current file name, calls ProbeDocument with a local DocumentFileError, and throws that error away. The start code therefore learns only "could not read", and it cannot tell a missing file from a corrupt one. I am adding an overload that hands the error back to the caller, and keeping the old no-argument form as a thin wrapper over it so existing callers do not change. That way the start can report the file error and the added text about the previous document, skip NotFound and InUse, and then initialise an empty document without the old name. Save() also records whether the last save failed in m_saveFailed. HasUnsavedData() exposes this, and ResetAll clears it.

The test should pin down the full path. It saves a document and records it as last. It then flips a byte near the end of the file and leaves a leftover file beside it. On restart, exactly one message should appear, naming the path and containing "vorige keer". The current path should be empty, the damaged bytes should be unchanged, and the leftover should be gone.